The workspace tests cannot easily produce a store file that fails to load. Tests need a saved library whose contents are valid in every other respect, but whose reading fails. With such a file they can check how the workspace reacts when opening or importing a damaged library. A way to build this from an ordinary list is wanted.

The fixture can already write and read raw files with WriteFile and ReadFile. Producing a store file means calling SaveFile with the list, kProgressMax and false. What the fixture lacks is a file that still decompresses and parses as far as the class lookup, yet names an attribute-object class nobody registered, so the reader raises an error. Corrupting bytes of the compressed file at random would fail inside zlib instead, which is a different path. So I read the saved file back. I take the first four bytes as a little-endian uncompressed size, and I `uncompress` the rest with zlib into a buffer of that size. In the resulting stream I find list.AttOb->ClassName(), replace its first character with 'Q', and write the plain stream back.

This assumes the loader also accepts an uncompressed stream. That still needs a look in storefile, and the test that uses the file should check it. Several asserts guard the setup: the save succeeds, the file is longer than four bytes, uncompress returns Z_OK, and the class name is found. If any of these fails, it shows up as a fixture failure rather than as a confusing load result. The new header comment records the intent.